Core operations report failures and warnings by calling a global message sink. That forces tests, the command-line tool and fuzzers to install sinks just to see or silence those reports. Problems should come back to the caller as return values, so each front end decides how to show them.

This test-support header for durable saving defines a CapturedMessages class. It registers itself as the global MessageSink through SetMessageSink and records each text and caption pair. It exists only because core code calls ShowMessage directly. Once the core operations return an Outcome, with problems listed on it as DeviceDiscovery's LinkOutcome now does, the sink moves out of core into the GUI skin layer. The core/system/messages.h include then has nothing left to serve here. I delete the class and the include instead of keeping a thin shim, because a capturing sink would keep tests coupled to a global that core no longer uses.

The tests that relied on CapturedMessages probably need to assert on the returned outcome's reason instead. I still need to check every user of this header for that. The device tests, the CLI's StderrMessages and the fuzz DropMessages go the same way. Tests should pin down that a failed save yields a non-Ok outcome carrying the expected text, and that success carries none.